The player's right-click menu gives no way to pick among a file's audio tracks, subtitle tracks or chapters. A Matroska file with Korean and English audio, several embedded subtitles plus a subtitle file loaded beside it, and named chapters can only play whatever MPlayer chooses by default. Users need to switch the spoken language, choose which subtitle to show (or none), and jump to a chapter, all from the popup menu. The current choice should be marked. When there is nothing to choose, such as a single audio track or no chapters, the entry should be greyed out.

Today, PopupMenuPopup refreshes check marks and then rebuilds one dynamic submenu, the DVD drive list. It clears SubmenuOpenDVD by removing and deleting its old actions, then adds one action per OpticalDrives() entry and wires each to DvdDriveClick. The rest of the menu is static and comes from the MenuRows table, so tracks and chapters that vary per file have nowhere to go. The parser and records side now supplies TracksInfo, which holds the audio list, the subtitle list (embedded tracks and loaded files), chapters, the playing AudioId and the current Subtitle choice. There are also ChooseAudioTrack, ChooseSubtitle and ChooseChapter functions that take an index. What is missing is the menu surface.

I'll add three empty Submenu rows to MenuRows. "챕터" goes under PopupControl after "맨 처음으로". "자막 선택" goes under PopupSubTitle after "자막 보이기". "음성 선택" goes under PopupSound after a new separator below the audio delay items. The separator needs a name that doesn't clash with the existing N-numbered rows. N41 looks free, but I should check that.

Instead of copying the DVD loop three more times, I'll pull it into one helper. It clears a QMenu, adds actions from a small item list (caption, integer tag, optional check state), wires each action to a sender-taking member handler, and sets the submenu action's enabled state. The DVD list then becomes a call with no tags and no marks, enabled as before. Storing the index in QAction data keeps each handler small: it reads the tag back with qobject_cast and forwards it. The Choose* functions already bounds-check through ItemAt, so a stale or missing sender just does nothing. For subtitles the fallback tag must be -2, not -1, because -1 means "없음" (none) and would wrongly turn subtitles off.

Builders fill the items. Audio marks the track whose Id equals TracksInfo.AudioId. Subtitles start with a "없음" row tagged -1, marked when the current choice's Id is negative. Each subtitle row is marked when its External flag and Id match TracksInfo.Subtitle, since an embedded track and a loaded file can share an Id. For chapters, I mark the last one whose Start, converted from milliseconds to seconds with integer division, is at or before PosInfo.Position. If no chapter qualifies, nothing is marked. Captions reuse TrackCaption and ChapterCaption so the menu matches the on-screen messages.

Enabling rules: audio is enabled only with more than one track, because a single track leaves nothing to choose. Subtitles are enabled whenever the list is non-empty. Chapters are enabled whenever the list is non-empty. The handler slots SubmenuSoundTrackClick, SubmenuSubTitleTrackClick and SubmenuControlChapterClick must be declared in the window header with the SenderHandler signature, and TrackText.h must be included here.

Tests would be easiest on the builder logic if it were reachable. At minimum, the parser tests should cover TracksInfo filling and the reported audio and subtitle ids. By hand, I'd check four things: which item is marked after each switch, that "없음" turns subtitles off, that a single-track file greys out "음성 선택", and that the chapter mark follows playback position.